When the frame reader thread stops on its own, frames silently stop reaching viewers and the host gets no sign of it. The host should get a clear error saying frames have stopped and that a fresh VOK_connect brings them back. This should not fire during a deliberate stop.

Today runReader runs the reader inside runLoggingFailure, so a throw is logged, but a reader that simply returns gives no signal at all. It then calls threads.readerEnds() and the thread quietly disappears. To the host this looks like a stalled camera. I want an error-level log after the reader returns, sent under the reader component and naming VOK_connect as the way back. It has to be guarded by relay.stopping(), so a normal shutdown stays quiet and does not pose as a failure. I put the log in runReader rather than in each reader implementation, because every way the reader can exit passes through that point.

The existing test ConnectAfterTheReaderEndedResumesDispatchingUntilStopped ends the reader mid-session, so it should now capture exactly this error line, "ERR: (ZentorMotion(ZM)C::stayAlive()): the frame reader ended, no frames until VOK_connect starts a new one". The test then goes on to check that a later connect logs the replacement message. The stopped path should probably still be checked so that it emits nothing.